When a breaks sub-page (office hours, long breaks, scheduled breaks) is opened from the keyboard, the focus should land on its back button. Leaving the sub-page with Escape, Alt+Left or the back button should return focus to the row that opened it. Keyboard users need this so they do not lose their place.

ScreenBreaksMainView holds three navigation rows: m_workingHoursRow, m_longBreaksRow and m_scheduledBreaksRow. addNavigationRow builds each one, but nothing maps a ScreenBreaksSubpage back to the row that opens it. To give focus back to the right row after leaving a sub-page, whoever handles the return needs that lookup. I am adding a const accessor, row(subpage), that switches over the enum. It returns nullptr for ScreenBreaksSubpage::main, since no row opens the main page. I keep the main case explicit and return after the switch, so a new enum value makes the compiler warn instead of quietly falling through. Callers must handle the null return.

The pane's return path, the Escape and Alt+Left handling, and the step that focuses the back button on entry probably live elsewhere, and they still need to be written or checked. The test should cover each of the three rows. Opened with Return, the sub-page focuses "back" with the focus ring showing. Each way of leaving should restore focus to that row with the ring still showing. Opened by a mouse click, the back button gets focus without a ring. Escape should do nothing when focus is outside the pane, and nothing on the main page.